Several source files no longer match the project's formatting rules. Many lines in the version-1 converter run past the column limit, and in at least one test file the trailing comments are out of alignment. As a result, a formatting check over the tree flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's current output so the check passes and future reviews show only real changes. Nothing about how conversion behaves, what it logs, or what it shows the user should change.

The converter source builds most of its log and status text by concatenating QStringLiteral pieces inline inside calls such as WriteConvertLog, status_.AddNode and Services().message. Several of those calls sit on a single line that is wider than the column limit the formatter now enforces. These include the one-line body of BackupFolderName, the error logging in ConvertFile after TOpenMech and SaveMech fail, the "Merged history" message, the QDir entryList chain in ConvertFolder, the per-folder "Total mechs"/"Failures" nodes, and the final summary message in StartConvert. Lines such as the run_.successes log call fit under the limit and can stay as they are.

The cause is only a mismatch between the code and the formatter configuration, so the fix is to re-run the formatter and accept its output rather than hand-wrap. I could shorten lines by pulling the long messages into named local strings, or by adding a helper that formats counter lines, since "Label: " + QString::number(x) repeats. That would change structure for a cosmetic need and would make this a refactor that has to be reviewed as one. Letting the tool decide the breaks keeps the result reproducible, so the next formatting run is a no-op.

The summary dialog in StartConvert needs the most care. Its long chain of + operands gets redistributed across lines, and the breaks move to different operands. I need to confirm that the sequence of pieces is unchanged: the completion text, two crlf, the log-path text with LogPath(), two crlf, then tab-prefixed Total mechs, Successes and Failures with crlf between them. The trailing arguments AppTitle(), MsgButtons::Ok and MsgIcon::None must also stay the same. Because operator+ on QString is left-associative and only whitespace moves, the produced string should be byte-identical. The same reasoning applies to the ConvertFolder entryList call, where only a line break after the = is added and the indentation shifts, and the name filter, QDir::Files and the sort flags stay the same.

Other files need the same treatment. The test that builds a synthetic version-1 file with a chained byte builder has its trailing field comments re-aligned into a single column. Its long static arrays for arm and head slot names get wrapped, and the braceless for loop over the tonnage doubles gets its body moved to its own line. The other static array there, for leg slot names, appears short enough to stay on one line. I should run the formatter across the whole tree instead of just these files, because other files probably drift in the same way and it is better to catch them all at once.

In the test builder I must make sure the re-alignment touches only whitespace before comments. The sequence of i16, f64, flag and i32 calls defines the file layout, and any accidental reordering would corrupt the fixture. The initializer list of doubles must keep the same values in the same order, and nullptr must stay in its position in the head array.

For verification, there is no new behavior to test. The existing conversion tests should still pass unchanged, and the formatter's check mode should report no differences afterwards. A whitespace-insensitive comparison of the tree before and after should come out empty, which confirms that nothing but layout changed.